The test suite does not compile cleanly with warnings enabled, so it cannot be built with warnings treated as errors. In the DOCX reading tests, one helper in the anonymous namespace is never called. The corpus-editing test also puts assertion macros directly under unbraced `for`/`if` nesting, which draws ambiguous-else complaints. Nearby code has similar issues with member initialisation order and a date buffer that might be truncated. I want a warning-free build of these files with no change in test behaviour, so that real warnings stand out.

The anonymous namespace defines `FirstTextRun`, which scans a paragraph's `CharRuns()` for the first `acrtText` run that has text. No test calls it, so the compiler flags it as an unused function with internal linkage. Since nothing uses it, I will delete it rather than mark it maybe-unused. If a future test needs it, it can come back then.

In `CorpusDocumentsStaySoundUnderEditing`, the header/footer check nests `for` over kinds, `for` over `&doc.Headers()`/`&doc.Footers()`, and `if (set->Find(kind))`, and an `ASSERT_EQ` sits as the bare body. The text box loop and the footnote `if` have the same shape. gtest assertion macros probably expand to an `if`/`else` construct, so an unbraced enclosing `if` triggers a dangling-else warning. I will add braces at every level of those constructs. That keeps the nesting visually unambiguous and leaves the control flow the same. The same checks run, with the same failure messages ("header or footer as read", "text box " plus index, "footnotes"), before the random editing loop.

Other files need the same kind of cleanup. In the reader class, `FKnownAttributes` is declared before `FDoc` while the constructor initialises `FDoc` first, so I will move the declaration to silence the reorder warning. In `DateText`, I will clamp the year to 0–9999 and enlarge the buffer so `snprintf` cannot truncate. No new test is needed; a full warnings-enabled build passing is the check, and the existing corpus test must still pass unchanged.